Some phones answer a folder-listing GET with a Body header whose stated length doesn't match the packet around it. The length may run past the packet, stop short of it, or be smaller than the header itself. Today the engine treats this as a damaged header, aborts the transfer and the listing is lost. It should keep every byte after the Body's head up to the end of the packet and carry on. Two other problems need fixing. When writing a standard server's final answer to the local file fails, nothing more should be sent to the phone, since it has already finished. And a lone stray byte should end the wait for an answer at once, not after the full delay.

The engine reads an answer's three-byte head, then walks the headers in the packet and checks each declared length against what the packet holds. The existing damaged-header test feeds a GET answer of seven bytes carrying a Body (0x48) that claims nine. It expects the transfer to stop, an ABORT to go out and one message for the user. So a Body length mismatch currently counts as fatal. That is too strict for phones that fill the Body length in carelessly while the packet length itself is right. The packet length is the figure I trust. A Body is the last thing in these answers, so everything from the byte after its own three-byte head to the packet's end is its content.

I will make the Body read use the packet's end rather than its declared length, and leave the other headers alone. The damaged-header test then needs a header whose length is still checked, so I change its byte to 0x42 and keep its expectations: abort, one message. I considered clamping the declared length to the packet end. That would handle a length that runs past the packet, but a length shorter than the packet would still drop bytes, and a length below the head's own three bytes would go negative. Taking the packet end covers all three cases the same way.

The new table-driven test pins this down. It uses one answer whose length runs past the packet ("ab"), one that stops short ("abcd" with a declared 4) and one below its own head ("z" with a declared 1). Each is followed by a bare final answer. For every case Transact must succeed and the listing lines must be exactly the stored text. There must be no user message, and what was sent must be exactly the GET and then one CONTINUE, with no ABORT anywhere. I clear the messages and the sim's received packets per case, and clear ListingLines before each run so one case can't leak into the next.

The second problem is a failed local write. The existing test sends an ABORT when a middle packet's data can't be written, which is right because the phone is still sending. A standard server, though, can send a small file whole in its final answer, and then the phone is done. An ABORT at that point is an unasked-for request, and its reply probably confuses the next exchange. I will skip the ABORT when the failed write came from a final answer, while still failing the transfer and naming the file in the message. The test writes to /dev/full and expects one message containing that path. It then runs a SetPath to the root and checks that the sent packets are just the GET and that request.

The third problem is the wait for an answer. As I read it, the wait now runs until three bytes arrive or the whole delay passes. So a single stray byte costs the full wait, which is six seconds at PhoneDelay 300 at real scale. The wait should end as soon as any byte arrives and let the head reader decide. Here the head reader reports a short head and then no answer, so it doesn't need the wait to hold out for three bytes.

That test sets the time scale to 1.0 so the timing is real. It injects one 0x55 byte for the SetPath and asserts that Transact fails in under three seconds. It also checks that the messages are exactly kShortHead then kNoAnswer, so the faster path still reports the same way. Other suites, such as listings, also read Bodies, so I will run them after it lands.